When the display stops reading and the serial line's buffer fills, sending a frame fails and reads as a lost port, even though the device is still there. Frames the line cannot take yet should wait and go out whole and in order once the display reads again. Closing a stuck line should wait only as long as the queued bytes need at 1200 baud plus a short margin. Whatever is still left should then be dropped and its count reported.

Today setOutput flushes and treats any WriteError or ResourceError left on the port as a failure. isLoss also counts every ResourceError as loss. On Unix a full output queue (EAGAIN) comes back as a resource error, so simple back pressure looks like a vanished device. Closing has its own problem: drainAndClose waits a fixed kDrainTimeout of 3000 ms. That is far too short for a full kernel buffer at 1200 baud. It is also unrelated to how much is actually queued. I want an isBackPressure check, so setOutput can clear the error and return Ok, leaving the bytes queued in QSerialPort. isLoss then needs to confirm loss through the poll hang-up flags or the error text, not the error code alone.

For closing, I'll ask the kernel how much is still queued through a kernelQueued helper. The deadline becomes that count, plus what QSerialPort still holds, times ten bits a byte at kLineBaudRate, plus kDrainMargin. Closing polls until the queue empties or that deadline passes, then discards the rest and reports how many bytes it dropped. The header comment and the chrono include follow from this. Tests should fill a pseudo-terminal past capacity. They should check that numbered frames arrive in order without any loss report, and that closing a stuck line ends near its computed deadline and reports the right count.